When a workstation stops after its reservation has reached a stock card but before the ledger confirmed it, another workstation can still reserve on that same card. Once the card has changed again, the first workstation can no longer tell from it, on its next start, whether its unfinished reservation went through. Other workstations should refuse the card and name the workstation whose reservation is unfinished. After that workstation restarts and sorts out its entry, the card should be usable again with a correct reserved quantity.

On start, DZIENNIK_PRZY_STARCIE probably goes through the pending reservation ledger, PLIK_REZERWACJI. The neighbouring test shows that a pending entry counts only when the card's REZERWA0 shows it. That judgement depends on the card still being as the unfinished operation left it. If workstation 3 can call REZ_RE on card 1 A while workstation 1's entry "P 1 A 3.000 0.000" is still pending, the card's reserved figure moves. Workstation 1 then has nothing reliable to judge by and may give back the wrong amount or keep it. I think the right fix is for REZ_RE on another station to check the ledger for an unfinished entry on the same warehouse and index. If one exists, it returns Rezerwacja::kZajety with "Stacja 01 nie dokonczyla rezerwacji", rather than guessing on the other station's behalf. Only the owning station should decide, because only it knows what it meant to do.

The test sets up a card with 10 in stock, 6, and REZERWA0 3, and writes the pending ledger line by hand. It starts station 3 and expects the refusal and the message. Then it restarts station 1, which should see the 3 on the card and release them. Then station 3's reservation of 2 should succeed, leaving REZERWA0 at exactly 2. The test must put store::STACJA back to 1 at the end so later tests are not affected. I still need to check how other entries in the ledger, and entries from the calling station itself, are treated by that check.